Deleting several connections from the connections table is not all-or-nothing today. Each connection is deleted on its own, and a chosen connection's recordings are removed from disk right after its question is answered, before its row is touched. If the database refuses the change, for example because another program holds SQLite's write lock, the recordings can already be gone while the connections remain. The user is never told. Deleting should either succeed as a whole or leave everything alone. On failure the user should get a clear message and see the table as it is actually stored.

In deleteConnections, the loop over the selected ids asks about each connection's recordings and then deletes right away. When removeFiles is set it calls QFile::remove on that connection's files, then connection->Delete(), and only then moves to the next id. Nothing checks whether Delete() stood, so a locked or refusing database leaves connections in place with their files already erased. The only message covers files that could not be removed. The cause is that files and rows are handled per connection, with no single point that knows whether the database accepted the change.

I want to split the work into phases. First, every question is asked and the answers are collected: the ids in going, and the file paths in filesToRemove. Then the rows are marked deleted inside one DBTransaction through a new RecordDeletion::markConnectionsDeleted, and commit() says whether it stood. Files are removed only when it did. I could wrap the existing per-connection Delete() calls in a transaction instead. The batched markRows helper already exists for partners and groups, though, and it needs one variant: a connection's Delete() sets IsDeleted only, so a null stamp has to skip DateModified. The asked set keeps duplicate ids from being asked about twice. The table is refilled in both cases, so it shows what is stored. Then either the "could not be deleted" warning appears, or the old list of files that could not be removed.

A GUI test should hold SQLite's write lock from another process and shorten the lock wait. It then deletes two connections, expects the "The connections could not be deleted." box, and checks that the rows shown are unchanged. Afterwards it should confirm that both connections are still stored, and ideally that their recordings remain on disk.